The stock procedures that take or change an item's quantity read p_qty with their own number rule, while other procedures read numbers through a shared one. A p_qty that is text, padded with spaces, or not finite can therefore be judged differently here than elsewhere. Quantities should be read exactly like every other sent number, and an unreadable one refused with the same numeric-syntax fault (22P02) the other parameters use. The refusal of quantities that are too large or not positive stays.

Today `takeStock` reads p_qty through a file-local `saleNumber`. It takes a JSON number as is, or the text of a number when `toDouble` accepts it, and otherwise throws a 400 fault with code 22P02 that names the key. It does no trimming of its own and no finiteness check; an infinite value only fails later, at the bound check. The shared `sentNumber` in the procedure-args header also trims text and returns nothing for an infinity or NaN. That helper is now being pointed at one JSON-number reader that the amounts code uses too, so the way responses are read and the way arguments are read should agree. Keeping a private copy here means quantity parsing can drift from that rule.

So I drop `saleNumber`, include the procedure-args header, call `sentNumber` on p_qty, and throw `invalidNumeric("p_qty")` when it returns nothing. I use `invalidNumeric` and do not build a new `Fault` here, so the wording of the refusal stays in one place. I still need to check that its message and status match what callers of these procedures expect.

The check after the read stays as it is: a non-finite value, a magnitude above `kLargestQuantity`, or a non-positive quantity when `onlyTake` is set are all refused there. A non-finite text now fails earlier, as a numeric-syntax fault. Tests should cover p_qty sent as a number, as text with surrounding spaces, as non-numeric text, as null or missing, and as text for an infinity. The last three should all get the 22P02 refusal. They should also check that the bound and the take-only rule still refuse what they did before.